There is no way to see the whole effect image as steps and channels at once. Add a step editor window, opened from any window with F2 or with `--steps` at start-up, and remembered between sessions. It has to stay in step with the code view's playback and page position.

The code view owns playback. The "Симуляция" checkbox drives playOneStep, and the page is moved by its scroll bar. Nothing outside the window can ask whether playback is on, or hear when it is toggled. The new step editor, made lazily by App like the simulator and colour panel, needs the playing state when it is created and needs to follow every toggle after that. It also has to put the code view on a chosen step. So the header gains an isPlaying() query, a playbackToggled(bool) signal, and showPageAt(int) to move the page.

I emit the signal from the existing checkbox handler, after the flush on stop, so listeners see the same state the display does. I use a signal instead of letting the editor reach into m_check1, so the editor stays decoupled and App wires the two together. showPageAt clamps the address to the range 0 to the scroll bar maximum and sets the scroll value, so it behaves exactly like dragging the bar. Tests should pin down that clamping at both ends, that the signal fires on tick and on untick, and that an editor created during playback starts out playing.